Opening a file through the application's own commands does not load it into the player. File › Open and a path given on the command line only record the file as the current document, so the form's play controls never receive it. A command-line file that cannot be opened makes the program quit before any window appears. I want every way of opening a file to load it into the player, with the failure reason shown over the window, which stays open. File › New should stop playback and clear the form. On a small desktop, the form's scroll bars should stay visible.

Today the application object keeps its own document next to the form. OnFileOpen runs a file dialog with a hard-coded "All Files (*.*)|*.*" filter and passes the chosen path to document_.OnOpenDocument. On failure it shows kFailedToOpenDocument through a local wxMessageBox. Otherwise it adds the path to the file history and calls the view's OnInitialUpdate. None of this reaches player_open, which the form calls only from its own Open MP3 button. A command-line path takes the same document route before frame_ exists. A failure there shows a message with no parent window and returns false from OnInit, which ends the program. OnFileSave writes the document through OnSaveDocument. That seems to have little to do with the player, since the form already has its own MP3 save path. I will drop the menu binding, but I still need to check what the XRC Save entry does once nothing handles it.

The cause is that there are two open paths that never meet. I will give the app a single openDocument(path) that first asks the form's openFile to load the file. That method checks the file with InputFile::open and reports a reason from errno, or says the path is not a regular file. Only when openFile succeeds does the app call document_.OnOpenDocument and add the path to the history. I am not putting the document call first because its failure message carries no reason. It would also record in the history files the player cannot read. I still call the document step for its path and title bookkeeping, but I ignore its result, because the form has already judged the file.

The command-line open moves to after the frame is shown. The message then has a parent, and a bad file leaves the window open instead of ending OnInit. The frame also gains a drop target. The frame gets a setDocumentOpener callback, and dropped files go through the same openDocument path, so the history stays consistent. If no opener has been set, the frame falls back to the form's openFile. The app's own showMessage and its wx/msgdlg include go away, because every message now comes from the form's dialogs. The open dialog's filter comes from strings::kAllFilesFilter. I need to confirm that string exists and still means all files.

File › New used to reinitialise only the view, which left an opened stream playing. It now keeps document_.OnNewDocument and also calls the form's OnNewDocument. That method stops the player, opens no stream, resets the slider and clears the file name and both time labels. At exit, OnExit first calls wait_for_retired_players and only then saves the history. Player threads then probably finish before wx tears down. I still need to look at what that retirement header promises.

For small desktops I set GTK_OVERLAY_SCROLLING to 0 in the constructor, next to GDK_GL. The last argument 0 keeps any value the user has already set. Without this, the new scrolled window around the form would show its bars only when the pointer reaches the edge.

Tests should pin down the following. A nonexistent path given to openDocument adds nothing to the history and leaves the document untouched. A readable file lands in both the history and the player. A bad command-line path leaves the frame alive and shows a message carrying the path and the reason. New after Play stops playback and empties the labels. A dropped file follows the same history rule as File › Open.